Canvas::ellipse and Canvas::round_rectangle each carry the same block of code for painting a closed shape. That block fills the inside with the brush, using the path inset by the full pen width, and then strokes the outline with the pen, using the path inset by half the width. Because the block is written out twice, the two shapes can drift apart the next time someone touches one of them. The task is to keep the fill-then-stroke rule in a single place so both shapes behave identically, with no change to what gets drawn.

Right now ellipse and round_rectangle each build a `path` lambda that takes an inset amount and traces its shape on the cairo context. After that, each one runs an identical sequence. If there is a brush, it calls set_source and path(w) and fills. If w is non-zero, it calls apply_pen and path(w / 2.0) and strokes. The only difference between the two is the lambda. I want that sequence defined once, near apply_pen and draws in the anonymous namespace, so that each shape only has to supply its own path.

The lambdas are local closures with their own types, so I'm making the helper a template on the path type rather than taking a std::function. A template keeps the call direct and needs no allocation. The helper takes cr, the pen pointer, the brush pointer, w and the path, and the body stays exactly as it is now. The guards keep their current meaning. A null brush skips the fill, and a zero w skips the stroke. The pen is dereferenced only when w is non-zero, which relies on w already being zero whenever the pen is missing or Null. That is the same assumption the present code makes, so nothing changes there. The cairo_surface_flush stays in each caller after the helper returns.

Tests should fix the rendered pixels for both shapes in every combination: brush only, pen only, both, and neither. They should also cover an odd pen width, where the half-inset is not a whole pixel, to confirm the output is the same as before.